On a screen whose work area is 640 x 480 or smaller, the game window does not fit. The client area never goes below 640 x 480, so with the menu bar and the window frame on top, part of the window runs off the screen and the player cannot get it all into view. The smallest window should instead be whatever the screen actually leaves for it. The board should still be the largest 4:3 rectangle in that client area, and a game in progress should carry on. On normal screens nothing should change, and the client area must never become so small that the board cannot be drawn.

Today Open() limits a restored window's size with std::max(work.width(), SmallestClientWidth), and does the same for the height. That means the work area can never push the window below 640 x 480. The window's minimum size is probably tied to those same constants as well. Neither limit allows for the menu bar or the frame. On a 640 x 480 screen the client area alone takes the whole work area, and the rest of the window hangs off the edge.

I want a pure function, SmallestClientSize(available, menuBarHeight, frame). It subtracts the frame and the menu bar from the available size and clamps the result between a floor and 640 x 480. I am choosing a function over adjusting the window's minimum in place because it can be tested exactly, without a window manager. WindowGeometry then gets FitScreen(QRect), which applies that size. It has to run before the window is shown and again after, because the frame is only known once the window is on screen. It also has to run on screenChanged, since a move to another screen can allow another smallest size. Open() no longer needs the std::max against the smallest size; it can simply clip the remembered size to the work area.

There are a few edge cases. A negative frame or menu-bar height is treated as zero. The floor is 100 pixels in each direction, because a client area below 100 pixels counts as minimized: the size is kept and nothing is redrawn. A tiny screen must not turn the window into a "minimized" one.

The table test should pin down several cases. A large screen and a screen with exactly enough room both give 640 x 480. A 640 x 480 screen gives a client area 25 pixels shorter with a 25-pixel menu bar, and shorter and narrower again once a frame is added. A 50 x 50 screen gives 100 x 100. An integration test should call FitScreen with a 640 x 480 rectangle and then resize the window to 640 x 480. It should check that the window keeps that size, that the client area is 640 by 480 minus the real menu bar height, that the board is BoardRectangle of that client area with height (480 − menuBar)/3*3, and that gameStarted is still 1.